The stamp brush benchmark keeps going and reports timings when its setup fails. A canvas that was never created, pictures that were not written, a photograph that did not open or a stamp that did not start only print a line, and a failed view bitmap or draw passes silently. Those numbers can look valid when they are not. The host window and canvas also live until the process exits, so they are never torn down in an orderly way. Failures should make the bench fail visibly, and the host should be released when the benches finish.

Today `TheHost()` hands out a function-local static `Host`. That host makes a parent window and a canvas child, and it has no destructor, so neither is destroyed until process exit, in whatever order static teardown picks. Setup for the platform bench ignores the result of `GdipCreateBitmapFromScan0`. Its timed body draws only when both the graphics and `view` exist, so a failed setup gives a loop of near-zero timings. The dab bench's setup prints a message when writing the pictures, `Import` or `StartStampTool` fails, then goes on to set stamp options and press the button anyway. Its 200 timed moves then measure something other than stamping.

I want each of these failures to go through the same helper the sibling bench files now use, `BenchCheck`. It takes a condition and a message, and it returns the condition so it can sit inside an `if`. Probably it also records the failure so the run is marked bad rather than only logged. The GDI+ calls get compared against `Ok`. In the platform body I drop the silent `if (g && view)` guard and check `g && GdipDrawImageI(...) == Ok` instead, because a draw that does not happen should count as a failure and not as a fast frame.

In the dab setup I chain the checks so the first failure returns early. Stamp options, the mouse move and the button press only run if the pictures exist, the photograph opened and the stamp tool started. That leaves the timed moves sending messages to a canvas in a plain state. That is harmless, and the failure is already recorded. The two `WritePicture` calls stay joined by `&&` under one message, the same as the old `||` of their negations, so short-circuiting is unchanged.

For lifetime, I give `Host` a destructor that resets `canvas` first and then destroys `window` if it exists. The canvas is a child of that window, so it must go first. Because the host now owns a window handle, I delete copying, so a copy cannot destroy it twice. Instead of a function-local static, the host sits in a `BenchKept<Host>` named `keptHost`. `TheHost()` returns `keptHost.get()`, which probably creates the host on first use. The registration lambda then returns the result of `RegisterBenchCleanup`, passing a lambda that calls `keptHost.Release()`. The host is then torn down at a point the harness controls, likely while GDI+ and the app are still alive, rather than during static destruction. The old `return true` goes away, since `registered` now takes the cleanup registration's result.

The same pattern is already in the sibling bench files, the frame overlay, edit panel and undo-step benches, so every host is built and released the same way. I also need to check that `BenchCheck`, `BenchKept` and `RegisterBenchCleanup` are declared in the shared bench header this file already includes. The message in the dab teardown and the `MedianOf(kPlatformName)` lookup stay as they are.

A test should pin down three things. If the canvas cannot be created or the photograph cannot be imported, the run reports a failure instead of a clean timing. The platform body flags a failed draw. After the cleanup runs, the host window is destroyed and a later `TheHost()` does not reuse a dangling one. It is also worth confirming that a normal run still releases the button in teardown and prints the aim line.